The MD5 check hardcodes where the digest sits in the md5 chunk: it reads from offset 0 and assumes a 16-byte length, using a file-local constant. Other chunk readers get their field positions from the shared format layouts. The MD5 check should do the same, so the digest's position and size are defined once, next to the other identifier layouts. The check's behaviour should not change.

CheckMd5 calls ReadContent(input, chunk, 0, kDigestSize) with kDigestSize fixed at 16. It gives up when fewer bytes than that come back, or when the data chunk has no present size. Then it compares the MD5 of the audio with the stored bytes, both as written and reversed. The offset and width are bare local numbers, while other code, such as the bext and UMID handling, is moving to named Field entries in shared layout headers. I'll include formats/identifier_layouts.h, drop kDigestSize, and take formats::md5::kDigest as a wavedoc::Field. Its offset and width go into ReadContent, and its width into the short-read test.

I should check that kDigest really has offset 0 and width 16, or behaviour shifts. The width is probably a std::size_t, which compares fine against stored.size(). A chunk shorter than the width must still return without a verdict. Tests should keep covering a matching digest, a byte-reversed one, a mismatch, and a truncated md5 chunk that yields no finding.